The host window builds the full tray image list while it starts, even though the tray icon does not need that list to show itself. The list is only really needed when the setup dialog opens, and most sessions never open it. Startup should skip that work, and the setup dialog should still get the tray icons it expects the first time and every later time it is opened.

Right now the constructor calls CreateTrayImageList into imlTrayIcons and then wraps it in a heap-allocated TImageListView held by trayImages_, which it passes to cmpTrayIcon->SetIconList. ShowSetup then simply hands imlTrayIcons.get() to the dialog through links.trayIcons. So the image list is built on every launch, whether or not setup is ever shown.

My plan is to make trayImages_ a plain member view that the tray icon uses directly, passed as &trayImages_, and to stop building imlTrayIcons in the constructor. ShowSetup builds the list on first use: if imlTrayIcons.get() is null it calls CreateTrayImageList, and later calls reuse the same list. The obvious other option is to keep creating it eagerly and pass the view as before. But that keeps the startup cost, which is the thing I want to get rid of. Creating it lazily keeps ownership in imlTrayIcons, so the dialog still gets a stable pointer.

The header has to change as well. trayImages_ stops being a unique_ptr, and I still need to check how a default-built view gets the icons the tray needs, probably from resources or from some other source and not from imlTrayIcons. I also need to check whether any other code reads imlTrayIcons before ShowSetup and would now get null. A test should confirm three things: the tray icon appears correctly with no image list built, the first ShowSetup call creates the list, and a second call reuses the same pointer and does not create a new one.